The command router's public methods use capitalised names such as Execute, Query, Attach and UpdateAll. Nearby Qt-facing code (signals, slots, QObject methods) uses lowerCamelCase, so call sites read unevenly. The router's interface should follow the lowerCamelCase convention, and every caller should follow it.

The router header declares SetRoute, Attach, WatchMenu, Execute, Query, Update, UpdateAll, UpdateMenu and UpdateVisibleToolbars in PascalCase. The class connects to Qt signals like commandRequested and QTimer::timeout and overrides eventFilter, so its own members clash with the Qt style around them. The same pass is renaming neighbouring classes too: CommandTarget's OnCommand and OnUpdateCommand, the registry's ApplyUpdate, CommandBarHost's Install, For and Build, and MainFrame's helpers. The router has to match those names. I only rename, with no change in behaviour or signatures. The default argument on execute and the IdleUpdateMs constant stay as they are.

Every use has to follow: the lambda in the constructor, the member-function pointer passed to connect for updateVisibleToolbars, the calls inside eventFilter and the update loops, and external callers such as the tests that call host.router().execute. Since `update` is also the name of a local CommandUpdate variable in query, I need to watch for shadowing there, though query never calls update. The existing tests should compile and pass unchanged apart from the renamed names.